Dates in xlsx workbooks saved with the 1904 date system (common from older Mac Excel) are shown about four years too early, because day counts are always read as if day 1 were 1900-01-01. Such workbooks should show the same dates that Excel shows.

Right now XlsxDateStyles::Shown always converts a serial with the 1900 rule. It subtracts 25568 below day 61 and 25569 from there on, to step over the phantom 29 February 1900. The workbook's workbookPr element can carry date1904, which moves day 0 to 1904-01-01, and nothing reads it. The flag belongs to the whole workbook, not to a style, so I record it while WorkbookSheets scans workbook.xml. Both "1" and "true" count. I carry it on each XlsxSheetEntry and have OpenXlsxSheet take the entry instead of the part string. The caller that picks the chosen sheet has to change with it.

In the style class I add a setter and a member that defaults to false, so the constructor stays as it is. When the flag is set, the offset is a flat 24107, with no leap-day branch. The seconds rollover and the range check stay as they are. A test should write a workbook with date1904="1" and check that serial 45000.75 in a date style reads 2027-03-16.